The two command-builder test files, one for the branch/interactive commands and one for the screen commands, each carry their own copy of the same scaffolding. Both have a default-config helper, a run struct that holds the lines and the scripted prompter, the lookup of category and option, and a case struct. The copies have already drifted apart in how they report a missing category. I want that setup kept in one place so every builder test runs options the same way, and each file declares only the data-file entries it needs.

Right now each test file defines DefaultConfig, Run, Case and a Build that creates a ScriptedPrompter, looks up the option with FindCategory and FindOption, and wires up a CommandData. Its entry lambda returns a fixed list for a single source: "EXECUTE" in the branch tests, "WINTEXT" in the screen tests. The screen copy fails separately on a missing category and on a missing option. The branch copy folds both into one "no option" failure. On the production side, Option, Fixed and Num are moving into build_steps, and a BuildSteps::Entry step is taking over the pick-an-entry logic. The tests are now the only place where this duplication is left.

I'll move the shared pieces into a test header, builder_cases.h, under quill::test::builders. That covers DefaultConfig, Run, Case and a RunOption that takes the item, the caption, the answers, a config and a map from source name to entry list. Each file's Build then becomes a one-line wrapper that keeps its own default programs or window texts. I'll pass a map rather than a single source name so a later test can supply more than one source. The shared helper should report a missing category and a missing option separately, as the screen copy does now. Any source missing from the map must give an empty list, so the "none created" error paths still show their message. The existing case tables should pass unchanged; that is the real check that nothing moved in behaviour.